When a word database is compiled on first start, building a large word list's index and stored tables runs in one long stretch. Nothing else runs during that stretch, so the loading animation freezes for noticeable moments. Compiling a country's lists should let the caller keep the UI alive all the way through. Every long loop, and every large table allocation, should give control back every few milliseconds. The result must stay the same as before, and callers that do not care about this must not have to change.

Today `WordList::Assign` hashes every word into the filter and index in one uninterrupted loop. `BuildStoredTables` concatenates all texts, zero-fills `indexSlots` with a single `assign`, and then fills the slots in another long loop. For lists of millions of words, each of these takes long enough to stall the caller's animation. Zeroing a table of tens of megabytes is itself tens of milliseconds. So even with pumping inside the loops, the one-shot allocation would still be a visible stall.

I'll pass an optional `const std::function<void()>& pump` into both `Assign` and `BuildStoredTables`, defaulted to empty so `Clear()` and other callers still compile. A pump callback keeps the work on the current thread, which is the smallest change. The loops call it every 32768 words, which is roughly a few milliseconds. For the zero-fill, I'll add a small template, `ZerosPumping<Value>`, in the header. It reserves the full count, grows the vector about 4 MiB at a time, and pumps between steps. Reserving first means resizing never reallocates, so peak memory doesn't grow. The header is the right place because the hash-index builder elsewhere needs the same helper for its entries vector, and the section writer passes its pump down. That means `<functional>` and `<algorithm>` (for `std::min`) have to be included.

For edge cases: count 0 must return an empty vector without calling pump. The last step must be clipped with `std::min` so the size lands exactly on `count`. A test should check that tables built with a pump are byte-identical to tables built without one. It should also check that the pump is actually called for a large list, and that `ZerosPumping` returns exactly `count` zeros.